Two of the limit tests can pass without proving what they claim. The thread-count comparisons run 1, 2 and 8 threads even where only one CPU is granted, so every run is really single-threaded and the "same outcome at every count" check compares nothing, yet the test reports a pass. The signal test sends twelve signals at moments that may fall before the program starts or after it finishes, and it never checks that any signal actually cut a run short. I want these tests to show honestly when a comparison was not made, and to require that enough signals really interrupt a run.

Two tests loop over the thread counts "1", "2" and "8" and check that every count ends the same way as the first: the one where too few open files stop the run, and the one under a memory limit. On a machine that grants a single CPU, all three counts run on one thread, so the comparison repeats one run three times. The checks on each run still mean something, but the cross-count comparison does not. I'll pick the counts from AllowedCpus(): "1" alone below two CPUs, otherwise all three. Each test still makes every per-run check, then ends with CROP_SKIP_WITHOUT_TWO_CPUS(), which I expect to turn a skipped comparison into a visible skip instead of a silent pass. The skip has to be the last statement, after all the per-run expectations, so nothing is lost on one CPU. The naming tests need the same treatment with their own one-and-eight list.

The signal test under hidden names is weaker. It times the reference run with steady_clock around scene.Run. That span includes the launcher's work before the exec: making the private mount namespace and hiding /proc. The random moment for each signal is drawn from that span, and the sleep starts right after StartLaunched. So a signal can land during preparation, before the program runs at all, or after it has already written everything. The loop runs exactly 12 rounds and checks only that whatever is left is whole and that the rerun completes the set. Signals that land outside the program's real run pass trivially.

First, I'll measure only the program's own time. I'll start a separate timing run at one thread and wait until /proc/<pid>/exe resolves to the canonical program path, meaning the exec has happened. Only then do I start the clock, and I stop it when WaitForProgram returns, asserting the run exits 0. The waiting helper polls every 50 microseconds. It also has to return if reading the link fails, because a child that has already exited, or become a zombie, has no readable exe link and would otherwise spin forever. Each round then waits the same way before its random sleep, so the moment is counted from the program's start. The distribution is built once from the measured span instead of inside every round.

Second, the rounds should count. The shared InterruptUntil helper runs rounds until a wanted number have interrupted a run, up to a cap. A round counts only if the run died of the signal sent (status equals 128 plus the signal) and fewer whole outputs remain than the reference has. I'll want 12 interruptions within 48 rounds, so at least a quarter of the signals have to land inside the run. The test then expects Interrupted to be 12, and the message gives rounds, ended and interrupted so a failure can be read.

To count whole outputs I'll fold the existing check on each leftover file into a counter, keeping the same per-file expectation. I also want to see rounds that interrupted after the first output was already named, since those exercise the hidden-name cleanup hardest. That count, together with rounds and the run's length in milliseconds, goes to standard output as a summary rather than an expectation, because its value depends on timing.

The rest of the round stays as it is: the planted stray and foreign files, the alternating "1" and "8" threads, the cycle of SIGTERM, SIGINT and SIGHUP, and the rerun that must complete the set alongside the foreign files. The early skips stay too: the one under AddressSanitizer and the one when no namespace is available. Using round numbers from 1 shifts which signal and thread count each round gets, which is harmless.